The fast first pass, which hands the voxel filter raw point records instead of decoded points, is only taken by some rules. Rules that choose by return number or by an extra-bytes attribute still fall back to decoding every point. We want them to use the record path whenever the file's layout allows it, so large files filter faster with exactly the same survivors.

Today first_pass asks filter->visitsRecords() with no arguments, before any layout exists. Only after that does it build the layout from the reader's format, record length and scaling. A rule that needs the return number or an extra-bytes attribute cannot tell from nothing whether the records hold what it reads. Whether the attribute sits at a known offset depends on the file, for example on whether the point's extra bytes match the record's tail. So I build the layout first and then ask visitsRecords(*layout), letting each rule decide against the real record shape. record_layout also calls layout->findAttribute(reader->point, attribute_idx). That fills in where the attribute lives, leaves it null when the index is negative or not found, and marks it unknown when the extra bytes do not fill the record exactly.

The ignore check still comes first, and a missing scaling still means no layout and the point path. The interface default becomes visitsRecords(const PointRecordLayout&) returning false, so every override has to take the parameter. I also need the voxelfilter header here for the attribute index. A test should pin down that the record path and the point path give identical survivors and marks for the return and attribute rules, including files whose extra bytes do not match the records.